A SQLite-backed dataset that is open but idle keeps its read going. The program's own data forms then fail at once with "database is locked" when they write to the same file, and a read that arrives during someone else's write fails at once too. An open dataset should hold no lock while it sits idle, keep its place, and pick up where it was. Reads should wait a short while for a writer. Owners without an event loop need a public way to end the read themselves.

Today the dataset streams records by stepping one prepared statement, FCursor, and keeps only the current record. That is cheap on memory, but as long as the statement is mid-step SQLite holds a shared lock on the file. So an open report or grid blocks every writer, and nothing on the connection sets a busy timeout. Any conflict is therefore an immediate error.

I plan two fixes. First, the connection gets a busy timeout when it opens. Second, I add a public ReleaseRead that ends the statement's read and remembers how far it had got, using an FStepped count and an FDetached flag. The next fetch then reads again and skips that many rows to get back to its place. Closing and reopening the dataset would also free the lock, but it would lose the position. Buffering every row would break the constant-memory streaming that the class promises. A ReleaseWhenIdle step, guarded by FReleasePending so it is queued only once, sends the release back through the event loop after a fetch. Most callers then never think about it, and code without an event loop can call ReleaseRead directly.

While I am working on Prepare, I will also fix some nearby parsing faults. A trailing "--" comment swallows the COUNT subquery's closing parenthesis. A ';' followed by a comment is refused. ATTACH and DETACH pass as read-only statements. Prepare will hand back the bare statement text for wrapping.

Tests should cover several things. A write from another connection succeeds after processEvents, and the cursor then continues at the right next row and also sees rows inserted since. An explicit ReleaseRead gives the same result. A read waits for a writer's exclusive transaction to finish. The comment and ATTACH cases should be pinned down too.